When a bill is voided, the reversing bill gets the next number from the counter with no check that the day's bill_log does not already hold that number. If no number comes back, the void stops without telling the cashier. Voids should never reuse a logged number, and a refused void should say why.

Today VoidBill calls NextBillNo, trims the result into r.newNo, and returns quietly if it is empty. Nothing compares that number with billLog. So if the counter has fallen behind what the log already holds, the reversing bill can carry a duplicate number. Settling would also have to avoid that. And an empty number leaves the cashier with no message. I'll switch to the shared billno::Draw and give it a predicate that asks daylogs::FindBill whether billLog already has the candidate. Drawing numbers stays in one place rather than repeating a retry loop here. FindBill now takes a room argument. I pass none, and I still need to check that this call compiles against the new signature, probably through a default. Any room's bill with that number should count as taken.

For the outcome, kDrawn goes on to StampNumber as before. kHeld returns without a message, probably because that case has already been reported or left for whoever holds the counter. Every other result tells RefusalText followed by "不能消单!". A test should pin down two things. First, with the counter pointing at a number already in bill_log, the void gets a different number. Second, a refused draw shows the message and leaves both logs unchanged.